Conversion error messages quote the offending text exactly as it came in. That text can be long, or can hold line breaks and other control characters from imported records. Those messages then reach the terminal and log output unfiltered and can garble them. The messages should show the bad value in a bounded, readable form.

Right now notFloat and notInteger build their ConversionError by putting the raw input between single quotes. SqlNumero in the import numbers code does the same. The importer already trims record snippets with its own Trecho loop, and VerificarIdPedido cuts ids at 60 characters. So the same idea lives in several places, each done a little differently. I want one shared helper in a new ErrorText header. It will hold quoted for error values, excerpt for record snippets, and escapeControls for anything printed to the terminal. Trecho then becomes a one-line call to excerpt.

Quoting alone is not enough, because other messages can still carry raw text. The CLI import and export handlers and CliObserver's log and ask will escape before they convert to UTF-8. In ask, the box's line breaks have to survive, so I escape each line separately and keep the newlines between them. Tests should check that quoted input with newlines, control bytes and long text gives a bounded message on one line.